When ICU's conversion data is missing, a pre-BIFF8 .xls workbook still opens. Its code page converter never opens, so every string in the file decodes to empty text, and nothing tells the user anything went wrong. Such a workbook should fail with an Undecodable read error that names the code page. This file also depends on strcasecmp from <strings.h>, which is POSIX-only. That dependency should go so the file builds on Windows.

In readGlobals, the CodePage is built from the record's code page number and used straight away. If ICU cannot give a converter, for example because its data file is absent, toUtf8 returns "". Sheet names, format codes and cell text from an older BIFF workbook then come out blank, and nothing reports a failure. BIFF8 keeps its text in UTF-16 and does not need the converter, so I only refuse when !globals->biff8 and the new isOpen() is false. The error is ReadErrorCode::Undecodable with the code page number in the message, the same code the csv and html readers now use. I put the check right after the CodePage is made, before xfKinds and listSheets decode any text through it.

The case-insensitive "general" test in xfKinds uses strcasecmp. That ties the file to <strings.h>, which Windows lacks. Swapping in _stricmp behind an #ifdef would work, but a small isGeneral helper using std::ranges::equal with an ASCII-lowering projection is simpler and locale-free. The input is ASCII anyway, and the helper only has to treat "General" and "GENERAL" like "general", so the E is never taken as an era. Tests should check three things. A BIFF5 workbook whose code page converter cannot open should fail with Undecodable. A BIFF8 workbook in the same situation should still open. Capitalised General formats should still not be classified as dates.